The settings tests each carry their own copy of the modal-box bookkeeping: clearing the expected boxes before each test and checking afterwards that every box was answered and none came unexpectedly. Other test classes repeat the same code. Meanwhile, nothing pins down how the program reads a whole number typed into a dialog or found in the settings file. That covers spaces, signs, halves, the 32-bit limits and junk. I want this class on the shared fixture, and a test that states the accepted and refused forms exactly, so that a later change to number reading cannot drift unnoticed.

Right now SettingsAndErrorsTest is a plain QObject with its own modals() shortcut. Its init() clears Modals' boxes and unexpected lists. Its cleanup() resets Err() to a fresh ErrObject, clears the reverse-lookup override, and verifies that modals().done() holds and nothing unexpected appeared. The server and window tests have the same boilerplate, so I'm moving all of them onto a common ModalTest base and deleting the local copies. The per-test reverse-lookup reset is specific to this file. Only aFailedLookupIsReportedAndNamedUnknown installs an override, so I'll give that test a qScopeGuard that calls setReverseLookupForTests(nullptr) on the way out, whether it passes or fails. The Err() reset also leaves with the local cleanup. I still need to check that the shared base clears it, or that no test here depends on that.

For number reading I'm writing a table-driven test against platform::toLong rather than going through the dialogs. Each row is either a bare input, whose expected value is whatever QString::toInt gives on the trimmed text, or "input=expected", where "-" means refused. The rows pin down several behaviours. Surrounding spaces and tabs are ignored, and a leading + or - is allowed. A fraction rounds half to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and .5 gives 0. Other fractions round to nearest: 2.51 gives 3 and 2.49 gives 2. A trailing point, as in "7.", is fine.

Both limits, 2147483647 and -2147483648, are accepted. One past either end is refused. So is 2147483647.5, since rounding to even takes it over the top. Empty or blank text, a lone sign, an exponent, an inner space, trailing letters, full-width digits and a doubled sign are all refused. A single loop with QCOMPARE on the formatted result keeps each failure readable, because the message shows the value produced next to the expected one.